The combo's skin attributes are listed twice: once in its attribute table, as names and kinds only, and again in SetAttribute's chain of string comparisons. The five state images work only because their rows are kept in the same order as TButtonImage, so reordering the table would quietly break them. The item style's attributes take yet another path. Adding or renaming an attribute means editing several places that can drift apart. I want each combo attribute declared once, in one place, together with what it does. Skins must keep working exactly as they do now, including container attributes given to the combo.

Today the combo's kOwnAttributes rows carry only a name and a kind. SetAttribute does the real work. It first passes null names or values to CControlUI::SetAttribute. It then loops over the first TButtonImage::Count rows and casts the index to a TButtonImage. Next it compares names against "textpadding", "dropbox" and "dropboxsize" and sends container attributes to m_holder. It then tries SetItemStyleAttribute with ApplyItemStyleChange, and hands anything left to CControlUI. The table itself chains through a helper table, kComboItemStyleTable, which joins the container's table with kItemStyleAttributes. So every name is written once for the table and again for dispatch, and the image rows depend silently on the order of the enum.

The button and scroll bar files are moving the same way. Each row gets a setter, and the class's hand-written SetAttribute goes away or shrinks. The list's item style rows become kItemStyleAttributes entries whose setters reach the style through ChangeItemStyle. That helper asks the owner for "IListOwner", calls GetListInfo, and then calls NeedUpdate or Invalidate depending on whether the change needs a relayout. I will follow that pattern here. A small Combo() cast helper lets each image row call SetImage with an explicit TButtonImage, so order no longer matters. The textpadding, dropbox and dropboxsize rows call the existing setters with the same parsing as before: ToRect(ParseRect), the raw string, and ToSize(ParseSize). With the rows doing the work, <cstring> is no longer needed.

The item style's rows can join directly through MakeAttributeTable's extra-rows argument, with the container's table as the parent, so the intermediate table goes. I would rather not drop the container chain. Skins gave those attributes to the combo when it was a container, and they must stay both known and routed. That is why SetAttribute remains as a thin override. If IsContainerAttribute says yes, the attribute goes to m_holder. Otherwise it goes to CControlUI::SetAttribute, which I expect to find the row and run its setter. I still need to confirm that in the base. If the base dispatched straight from the table, container rows would be applied to the combo itself rather than its holder. Keeping the override avoids that.

For the item style setters to work on a combo, ChangeItemStyle casts GetInterface("IListOwner") and uses GetListInfo without a null check. So the combo has to answer that interface and return its m_style. It probably already does, because its items draw with that style, but I need to check. The old path also chose between repaint and relayout through ApplyItemStyleChange. The new setters make the same choice, calling NeedUpdate only when showHtml actually changes, so behaviour should match.

One edge case is the null guard. The old code checked for a null name or value before any comparison. The new override calls IsContainerAttribute(name) first, so I have to check that it tolerates a null name, or keep an early pass to the base for nulls. I also need to make sure no combo row shadows an item style or container row of the same name in a way that changes which one wins.

Tests should set each of the five state images and check that the right slot changes. They should cover textpadding, dropboxsize and dropbox, and an item colour or "itemshowhtml" on a combo, checking that it triggers a repaint or a relayout. A container attribute must land on the holder and not the combo. The table's lookup by name should report the right kinds for all of these, and null arguments must not crash.